Planning automatic supports gets slow on models with a large cross-section. For every layer, the planner rewrites its per-pixel record of the last layer each pixel was solid across the whole solid area. On a big, mostly unchanging part, that bookkeeping takes most of the run. The work per layer should depend on how much the layer differs from the one below, not on how much of it is solid. The supports produced must not change: same positions, same layer, and the same reported layer below each support, honouring the minimum gap as today.

Today `addLayer` does two things per solid run once the layer is handled. It clears that run's labels in `m_visit`, and it stamps `m_lastSolidMap` with the current layer over every pixel of `m_solid`. `qualifies` and `supportIsland` then read `m_lastSolidMap` by flat index to get the last layer below where a pixel was solid. They compare it against `m_minGapLayers` and copy it into each `SupportLocation`. The stamping touches every solid pixel of every layer, which is what makes big cross-sections expensive.

Most of those writes carry no information. A pixel that is solid now and was solid in the layer below only moves its value forward by one layer. The map has to learn something new only where a stretch of solid layers ends. That is a pixel solid in the previous layer but not in the current one. So I am replacing the map with `m_solidUntil`. It records, per pixel, the last layer of the last stretch that ended before `m_previousLayer`. At the end of `addLayer`, before the swap, I walk the runs of `m_previous`. For each one I find the current layer's runs on that row with `std::partition_point` over `rowBegin`/`rowEnd`. I then fill only the gaps between them with `m_previousLayer`. The cost follows the runs and the pixels that differ, not the solid area.

The answer for the still-running stretch comes from the runs themselves. `lastSolid(x, y)` asks `RowRuns::overlap` whether the pixel lies in `m_previous`. If it does, the answer is `m_previousLayer`; otherwise it falls back to `m_solidUntil`. That lookup is a search per call, but it happens only for pixels of islands that get supports, which is far fewer than all solid pixels. I considered keeping the full map and writing only the differing pixels on both sides. But a pixel that stays solid still needs its value raised every layer, so a dense map cannot avoid per-layer work on unchanging area. Answering from `m_previous` is what removes that. `qualifies` now takes x and y instead of a flat index, because the run lookup needs them.

Timing matters. `supportIsland` runs while `m_previous` still holds the layer below and `m_solid` the current one. `m_solidUntil` has therefore been brought up to date by the earlier call, and reflects stretches that ended at or before the layer two below. Layer 0 needs care. The old map wrote 0 for it, which reads as "never". I guard both the update and the lookup with `m_previousLayer >= 1`, so layer 0 still counts as never, as before. Pixels never solid keep their 0. Pixels whose stretch continues are not written, which is correct because `m_previous` answers for them.

The row walk has to handle several current runs falling inside one previous run. It also has to handle a current run starting before or extending past it. It must fill the gap before the first cover, between covers and after the last. The fill is skipped when a cover begins at `x`. The values stay `quint16`, so the existing layer-count limit is unchanged.

Alongside this, the header gets the new `qualifies` signature, the `lastSolid` declaration, the renamed member with its new meaning, and the class comment about time per layer. A test should compare supports against a slow reference on cases like these: a column interrupted and resumed, with an overhang just below and at the minimum gap; an overhang directly over the previous layer; partial overlaps within one row; and a model whose first solid layer is 0.